Turning a long screenplay into a package slows down badly as the cast grows. Every speaker in every scene is compared against every character found so far, every location against every known location, and each new ID is checked against every ID already taken. The result is quadratic time on scripts that name thousands of characters. The output must not change: names that are equal under Unicode case folding, or non-empty names with the same slug, are still one entity, and the first such entity wins. Per-character line and word counts, scene lists and IDs must come out exactly as they do now.

Today `sameName` treats two names as one if `base::text::EqualFold` says they are equal, or if the first is non-empty and both give the same `Slug`. `FromScreenplay` calls it inside a loop over every character already collected, once for each speaker in each scene, and does the same over the locations. `finish` does the same scan again to attach each speaker to its character, stopping at the first match. On top of that, for each known speaker it walks all of the scene's lines to add up dialogue lines and words. `uniqueID` checks candidates with `std::find` over a vector of taken IDs. All of this grows with the product of names and scenes, or of speakers and lines.

The equivalence is not a plain key, so a single hash map cannot replace it. Slug equality is exact and can go straight into a map from slug to the first index, filled only for non-empty names as today. Case folding is harder because `EqualFold` is the judge. My plan is to bucket names by `ToLower(ToUpper(name))`, which puts all names that fold equal under one key. It can also put a few unequal ones together, such as the dotless ı and a plain i, which upper-case to the same letter. So inside a bucket I still confirm each candidate with `EqualFold`, in insertion order. A lookup takes the first confirmed fold match and the slug match and returns the smaller index. That is the same entity the old first-match loop picked, because the old loop also took whichever rule matched first in order. Both indexes are built in `FromScreenplay` as entities are created, and rebuilt from `pkg.characters` and `pkg.locations` at the start of `finish`.

I need to check the edge cases against the old condition. With an empty query, the slug lookup uses `Slug("")`. That only hits if some non-empty stored name has an empty slug. In that case the old `!a.empty() && Slug(a) == Slug(b)` also matched, so the results agree. Location lookups are still skipped when `locationName` is empty, as before.

For the counts, I will walk the scene's lines once and build a map from exact `line.speaker` to its line and word totals. Each known speaker then adds its entry. The old test was `line.speaker == speaker`, exact rather than folded. So two spellings that resolve to one character in the same scene still each add only their own lines, and the totals come out as before. The name pushed to `scene.characters`, the ID pushed to `characterIds`, and the increments to `sceneIds` and `sceneCount` all stay in the same order.

`uniqueID` switches to taking a `std::unordered_set`, and `FromScreenplay` inserts into sets instead of pushing onto vectors. The suffixing loop and ordinal fallback stay the same. I should still look for any other callers of `uniqueID` that pass a vector.

The test should cover the tricky equivalences through `FromScreenplay`. O'BRIEN and OBRIEN share a slug, and their lines and words must merge. Xı and XI must stay separate characters even though their upper-case forms agree, while a later plain XI joins the Xi character. A location spelled with and without an apostrophe and in different case must become one location with the expected ID and scene list. The test should also assert the per-scene character IDs and location ID. That way the first-match order, IDs and counts are all pinned to what the code produces now.